The user actions (clicking an item, typing text, choosing a combo entry or tab, dragging a slider, pressing a dialog key) only exist inside the test harness. Code that is not a test, such as the camera demo mode, has to pull in the harness's scripted-answer machinery just to act on a dialog. These actions should be available to any code on their own, apart from the harness. Tests must keep working unchanged.

Today test_harness.h declares ClickItem, TypeItemText, ChooseComboItem, ChooseTab, DragSlider and PressDialogKey next to the scripted-answer queue and the Last* accessors. The harness source also defines them, which is why it includes QApplication, QComboBox, QKeyEvent, QLineEdit, QPlainTextEdit and QSlider. The demo run drives the Camera Control window through these actions, and it also depends on the harness to answer the modal questions the program asks. I will move the declarations into their own header, toolkit/user_actions.h, and move the definitions into a matching source file. The definitions rely on helpers such as Item, ControlClassOf, TabControl, PlatformWidget and QtKeyOfVirtualKey, so that file needs includes for whatever declares them. That still needs a look.

In test_harness.h I will include the new header instead of deleting the actions outright. Existing tests call ClickItem and the others through that header, so they keep compiling, and the opening comment will point readers to the new file. The harness source can then drop the Qt widget includes that only the actions needed. The behaviour of each action has to stay exactly as it is: disabled controls are ignored (except by ChooseTab), combo positions are 1-based, and a scripted click clears lastClickedButton so it is never read as a double click. A dialog test that clicks, types and chooses should still pass with both headers.